When compiling fails, the error dialog can show an Edit button. That button is meant to be offered only through a debug switch, and the switch comes with the configuration. A failed compile never hands over a configuration, so the dialog should show no Edit button.

The handshake test in compiler_link checks each outcome. When an outcome produces a dialog, the test checks that exactly one dialog appears and that it matches the expected text. It also checks that quit_by_error is counted once and that the compiler's output is passed on to standard error. It never checks which buttons the error box carries. The Edit button depends on a debug switch that is delivered with the configuration. When the compile fails or gives up, no configuration arrives, so the button must not be offered. Today it probably can leak through from a default or a stale value.

I'll make the error path fall back to no Edit button whenever the configuration is absent. I'd rather not special-case each failure mode. In the test, I'll go through platform_->ui.boxes(). For every box captioned error_dialog_title, I'll assert its flags equal edit_button_none. That covers both the "fail" mode and the "gave up" mode.